When the maker replaces the bitmap and the pattern file, a failure or a kill at the wrong moment can leave a target missing, since the old file is moved away before the new one takes its place. A failed run can also delete files that happen to share the maker's temporary names, and a target that is a symbolic link gets replaced by a plain file. Each target should always exist as a complete old or new file, a run should remove only files it made itself, and links should be written through.

Today TPendingFile writes to a fixed ".part" name and, on Commit, renames the target to a fixed ".old" name before renaming the temporary over it. Between those two renames the target does not exist, so a kill there leaves the folder without it. Because the names are fixed, the destructor's removals hit any file with those names, even one the maker did not create. Renaming a symlinked target aside also replaces the link with a regular file. The old test provoked a failed second commit by putting a non-empty folder at ".PATTERN.PAT.old", which only works because that name is fixed.

I'll move the file logic into a shared replacing-file class (TReplacingFile). It renames the temporary straight over the target, resolving links first, and keeps the old bitmap as a hard link so Rollback can rename it back without a copy. Where hard links are unavailable, or the rename back fails, a failed pattern commit leaves the new bitmap beside the old pattern. A kill between renames does too, and the kept link becomes a stale temporary that the next run removes. I need a hook, OnBitmapCommitted, between the renames. Tests should fork and exit there, make the pattern rename fail there, check that same-named files survive a full-disk failure, and check that links stay.